The spline band editor can overwrite a band that was replaced behind its back. Today it only skips a write when the band differs from what it last handed over, and it compares points to decide that. If the host loads a state or a shape is loaded elsewhere with the very points the editor last wrote, the replacement goes unnoticed. Edits from a drag, a key, a menu or the timer can also land in the gap between that check and the write. Any edit the editor still holds should never land on a band someone else replaced. Once that happens, the editor should stop editing and let its owner rebuild it over the current band.

Today the editor keeps `lastHandedOver`, a copy of the 1024 doubles it last gave away, plus `haveHandedOver`. `bandChangedElsewhere` reads the band again and compares it against that copy with memcmp. Two things are wrong with this. First, it compares content, so a replacement that carries identical points, such as a state load of what the editor just wrote, looks like no change at all. Second, the check and the store are separate steps through `fetchBandArray` and `storeBandArray`, which wrap `copyBandArray` and `setBandArray`. Something can replace the band between the read and the write, and the write then lands on top of it.

The fix I want is a version number on the band, checked and written in one step under the processor's band lock. The processor gets a generation per band that every copy-in moves on. `copyBandArray` can report that generation, and a new `setBandArrayIfUnchanged` writes only while the generation matches and returns the new one. Either way the editor carries a single `bandMark`. `readBand` fills it, and every store passes it in and takes the updated value back. Content comparison cannot see a replacement with the same points, and a check done outside the lock leaves a gap, so a generation checked under the lock is the only option that covers both. The fetch and store callbacks change signature to carry the mark by reference, and their doc comments need rewording.

All write-back already funnels through `handOver`, whether it comes from a drag step, a box step, a removal, a key, a menu result, the timer, or the flush on hide or destroy. That makes `handOver` the one place for the check. When the store is refused, I call `noteBandReplaced`. It sets a sticky `bandReplaced` flag, cancels the update timer, clears `menuPoint`, drops the selection box, and clears the hover, selected and drag flags. After that it tells the owner through `onBandReplaced`, once, and only when the editor is not being destroyed. I copy the callback before calling it so the owner can swap the editor later without pulling the callable out from under itself. The selection box must not be destroyed while the mouse handler that uses it is still running; mouseDrag probably keeps its own reference, and I need to confirm that. After a refusal, `handOver` writes nothing, skips the notify and the repaint, and `isBandReplaced` lets the owner and the tests query the state. With no store callback the editor writes straight into the array it was given, since that array is the caller's alone.

Edge cases. A slot without the band has to refuse the conditional write. A flush from the destructor after a replacement must write nothing and must not call back. A second refusal should not notify a second time. The owner that hosts the editor still needs to be checked, so that it actually rebuilds on `onBandReplaced`.

The processor test should fix down several things. Successive writes each accept the generation the previous one returned, and the first changes it. Each replacement moves the generation on: `setStateInformation` and `loadShapeXml` even when they carry the very points the editor last wrote, and a plain `setBandArray`. A stale write is refused and leaves the band exactly as it was, while a write with the fresh generation goes in. Finally, a band index or slot index the unit does not have is refused.